The names of the files a build reads and writes, such as "<scenario>_linea.txt", "<scenario>_<number>-.txt", ".sim", ".dat" and "_linea.dat", are spelled out by hand in several places. Form1, the build command and several test files each build them by string concatenation. If any copy drifts, tests can pass against names the program never uses, or the program can look for a source it never writes. I want one authoritative place for these names. This scenario test, including the case with a non-Windows-1252 name, should derive its expected file names from that same place and not from its own literals.

Right now this test file defines its own constants at the top. file_linea, file_sim, file_dat, sorgente_linea and sorgente_treno are all made by concatenating nome and numero with literal suffixes like "_linea.dat" and "-.txt". The test nomi_fuori_da_windows_1252 goes further and builds names inline from nome_greco: the renamed sources, the "_7.sim" it decodes, the "_linea.dat" it checks, and the file it passes to inspect. All of these repeat what Form1 and the build command compute independently. Nothing ties them together, so a change to the naming scheme would have to be made in every copy.

Elsewhere I'm moving the naming into driver/nomi_file.h, which provides a nomi_file struct and a nomi_dei_file(nome, numero) function. Form1's nome_* accessors and the build's choice of default source paths will read from it. Here the test should depend on that header too. I'll compute a single nomi_file from nome and numero and keep the existing constant names as aliases of its fields. That way the rest of the test body doesn't change.

For the Greek-name test I'll call nomi_dei_file(nome_greco, "7") and use its sorgente_linea, sorgente_treno, file_sim and file_linea everywhere the literals were. One subtlety matters here. The build forms names for the output folder from the UTF-8 input as given, while the names inside the binaries are converted to Windows-1252. The test works on disk paths, so the helper must receive the raw UTF-8 string and not a converted one. The assertions on header entries 85 and 86 ("Caff\xE8 ?" and "7") and on the JSON output stay exactly as they are. They pin down the in-file encoding, which is separate from file naming.

I considered keeping the literals in the tests as an independent check on the helper. But the point of this test is that the build finds its sources and writes where the name says. Sharing one definition removes a whole class of silent mismatch. If I want to guard the exact spelling of the suffixes, a small test of nomi_dei_file itself is the better place for that.